When a member's signalling connection drops for good (the drop does not heal, so the session ends as lost), the other members of its channels never learn that it left. They keep seeing it as present indefinitely, and no "user left" event reaches them. A permanent drop should clear the departing member's presence, as a real broker would once the keep-alive lapsed. A drop that heals should still go unnoticed by the others.

Today simulateConnectionLoss fails pending sends and swaps every channel's link for a fresh one. It closes each old link with a bare closeLink, so nothing is published before the disconnect. That is right when canReconnect is true, because the member comes back and the others should not see a leave. When canReconnect is false the session ends as lost, but the retained member record under SignalTopics::channelMember is never cleared. The other members therefore see us present for ever. closeChannel already does the right thing for a deliberate exit: if the link is connected, it publishes an empty retained member record and passes that publish's token to closeLink, so the disconnect waits for it. So the fix is to reuse that path rather than write a second one. I move the body of closeChannel into a closeChannelLink that works on a Channel reference. closeChannel calls it, and so does the loss path when canReconnect is false. The loss path still puts a new link into the channel afterwards. If the old link is not connected, the publish is skipped and it just closes, which is acceptable. The engine's main link stays as it is. The header needs the new declaration, and the comment in simulateConnectionLoss should explain why the two cases differ.

Tests should pin down both sides. A healed drop must still produce no userLeft for the teacher. A permanent drop must bring userLeft to the teacher after the student's logout. In the classroom scenario, the teacher should see the student leave and then join again after re-login.